Every read budget has to be given the error to raise once it runs out. Callers end up making up placeholder texts, like "refused" in tests, and the decode limit is squeezed into a read budget with an unlimited file count. Budgets should report their own exhaustion, and decoded-image limits should be a plain byte allowance.

Today `ReadBudget` takes a byte limit, a file-count limit and a `DatError` that it hands back through `spent_error()`. In this prefetch test that forces a local `refused()` helper, which exists only to fill the third argument for `plain` and `taken`. The resolver uses a `ReadBudget` with `kUnlimited` files just to count decoded pixels. I plan to drop the error argument so the budget describes its own refusal. Decodes move to a separate `dat::Allowance` that holds only a byte amount. The decode-limit text will be built in resolve from `amount()`. That is better than keeping a per-instance error that every caller has to invent.

Here the change is small: build both budgets with `(budget_bytes, 1000)` and delete `refused()`. The test still holds as it stands, because it compares `plain` against `taken` and both now fail with the same text. Elsewhere, the resolve tests stop pinning the read-limit string and check `exhausted()` instead. The fuzzer's `decode_limit` must return an `Allowance`, and every other `ReadBudget` constructor call probably still needs a look.